The clipboard writing code repeats itself. Copying selected switch times and copying selected date ranges are two near-identical functions that build a header, fetch the current program, write the selected entries and put the result on the clipboard. They differ only in which list and encoder they use. The same holds for the two helpers that write a whole list with its count. Any fix to one has to be copied by hand into its twin, and they can drift apart. I want one shared path for each of these shapes, with the clipboard format and behaviour left exactly as they are today.

Today the writer side has WriteSZList and WriteDBList. Each writes the list size as an I32 and then the raw encoding of every entry, one through EncodeSZEntry and the other through EncodeDBEntry. ClipCopySZ and ClipCopyDB each create a ClipWriter and write the header for their ClipKind. Each takes CurrentProgram() and, when it is non-null, passes its SZ or DB vector to WriteSelectedEntries, or an empty vector when it is null. Each then calls PutOnClipboard. The pairs differ only in entry type, member and encoder, so the duplication is structural.

WriteSelectedEntries is already a template over entries and an encode callable, so the natural move is to follow that pattern. A WriteList template over Entry and Encode replaces both list writers. For the copy functions, I take the list as a pointer-to-member of TP, std::vector<Entry> TP::*, along with the ClipKind and encoder. That lets a single CopySelectedEntries do the null check and member access itself. I could have had the callers pass the vector in, but then each would still repeat the CurrentProgram null handling. The member pointer keeps that in one place. Entry is deduced from the member pointer, so the empty fallback vector gets the right type.

Edge cases stay as they are. A null current program still produces a header followed by whatever WriteSelectedEntries writes for an empty list. The count is still static_cast to int32_t before writing. Passing EncodeSZEntry and EncodeDBEntry as function names works only if they are not overloaded; I should check that, because an overload set would not deduce as Encode.

The other callers of the old list writers have to move over. WriteProgram writes program.SZ and program.DB, and ClipCopySZG writes CopyBuffer.Programm.SZ after its start minute and start tag. Both switch to WriteList with the matching encoder. The paste side has the same duplication, with ClipPasteSZ and ClipPasteDB each opening the payload and running an Outcome. The two SZG pastes also repeat the head reading. That file gets a matching cleanup, a generic PasteList and a helper that opens the copy-buffer payload and returns the reader with its start minute and day. The readers are untouched, so the format must stay byte-identical.

A test should pin the bytes. Copying selected SZ and DB entries, copying a whole channel or program, and copying the SZG buffer should each produce exactly the same clipboard contents as before, including the case with no current program. A round trip through the paste functions should give back the same entries, and pasting SZG should still restore StartMinute and StartTag.